The security review checks launch agents, app signatures, browser extensions, malware definitions and quarantine flags. It does not check the other places where a program can start itself again: scheduled jobs, shell and session start-up, native messaging hosts, the dynamic linker, access, system hooks and developer tools. It should report these places too, marked as new or changed since the last review. It must never move their files, because those files hold more than the finding.

Today the category table in this file holds sixteen entries, one per Category value, and each entry pairs a label with an icon. The enum is gaining eight values after quarantine: scheduledJob through developerTool. So the table needs to grow to twenty-four entries, each with a label and an icon. The order has to match the enum exactly, because the table is indexed by the enumerator.

Several other places need to treat these eight categories as one group. Removal has to skip them, because a crontab or a ~/.bashrc is a whole file and the finding is only part of it. The baseline has to store them as entries. Change text has to describe them by file line, not by the command they run. Rather than list all eight at every call site, I'll add one predicate, isStartupPlaceCategory. Because the new values are contiguous, it can be a range check from scheduledJob to developerTool. That check depends on enum order, so it breaks quietly if someone adds a value inside the range or reorders it. Later additions should go after developerTool or outside the group. The QML mirror's static_assert on DeveloperTool probably guards the end of the range. A test should check that every category in the group returns true, that xprotect and launchAgent return false, and that rawValue and the icon resolve for all twenty-four categories.